The predimensioning form takes any number for the safety factor and for the face width ratio b/mn, even values no stage can have, such as 1e40 or -1. OK should refuse these with the valid range and store nothing. Separately, when a computed field is refused, the error box repeats every digit of the computed number instead of showing it the way the range bounds are written.

Today TStageDialogModel gives a field a range only through LimitAs. That takes a variable pointer, and a nullptr clears the entry in ranges_ so the field takes any number. Safety and b/mn are stage values the project file does not hold, so LimitAs has nothing to take a range from. I'll add a small LimitTo that writes a caller's TFieldRange straight into ranges_. Refusal and the Valid Data text then follow the existing path. I'd rather not invent project-file entries just to borrow their ranges. In the form I limit safety to 0..100 and b/mn to 0 or 1..100, since 0 stands for the rules' defaults of 1 and 15.

RefuseRange, for computed fields, currently echoes AnsiTextToOem(TrimBlanks(Text)). A computed edit may hold all the digits of a long number, so I'll parse the trimmed text with TryTextToFloat and format it with RangeBoundText, falling back to the trimmed, OEM-converted text when it doesn't parse. The tests should loop over 1e40 and -1 for safety, and over 1e40 and 0.5 for b/mn. Each case should check that OK returns None, that the message is "Invalid Input … Valid Data are: <range> !", and that PredimSafety and PredimBToMn stay 0.